Making an object from a prototype that has methods costs too much. Each make allocates the new context on its own and then allocates separately again for every method copied by plan, re-checking each method's plan as it goes. Prototypes with many methods, made over and over, pay for all of that on every make. I want a make from an unchanged prototype to take its whole copy, context and planned methods together, in a single allocation. The result must be the same objects as today, and any make where a method or its plan no longer holds must still copy correctly.

Today `copy_object` clones the prototype's context with `context::clone` and copies the values across one by one. Then, for each function value, it calls `copy_method`. That call looks the method up through `plan_for`, which finds it in the hashed `table` and re-validates it (prototype words, function context, epoch, body node and index, block stamps), and then does its own `memory::alloc_cells_together` for the context, body blocks and extra block. So a prototype with k planned methods costs k+1 allocations per make, plus k lookups. `plan_for` can also call `forget_plans` when the stores grow past `max_entries`.

I will keep a second table, per prototype, that records everything a whole copy needs. It holds the buffer counts for the context header, words and values, then each planned method's buffers. It also holds, per method slot, which extra block and function context were planned, so a later make can confirm them with one walk over the values. A make checks this entry, allocates every buffer at once, fills the context from the source values with a `memcpy` path in `fill`, and fills each method with a split-out `copy_by_plan`. I could have just batched the existing per-method calls inside `copy_object`. That would still redo the lookups and validation each time, and the counts would be rebuilt on every make. Caching the counts array per prototype is what makes the common case cheap.

The tricky part is lifetime. Plans live in `all_blocks`/`all_words`, and the object entries will index into new `all_methods`/`all_counts` vectors. If `plan_for` could call `forget_plans` while I am building an object entry, the indices already recorded would dangle. So I move that trimming out of `plan_for` into a separate `trim_plans`, which only the per-prototype planner calls, as it begins. A plan found then stays good until the next collection or the next trim. A collection during the big allocation may drop plans and renumber nodes. In that case I keep the freshly made context, because `fill_copy` only reads the prototype, and set the batch's method count to zero so every method falls back to `copy_method`, then `copy_function_value`.

Other edges. Indexed or on-stack prototypes get no object plan and go through the old clone path. A zero-word prototype still asks for one cell each for words and values. Zero-count body blocks now request one cell; I make that change in `plan_counts` and need to confirm the allocator wants it. A method whose buffers would push the total past `max_object_buffers` is marked `no_plan` and copied the other way. `fill_sharing` no longer goes through `fill` and writes the stack context header directly. Setting `shared_words` on the source therefore moves to `share_words`, called once when the plan is made. I should check nothing clears that flag later.

The header needs `max_plan_blocks`, `plan_ref`, `planned_method`, `object_plan` and the new calls. The context module needs `fill_copy`, `share_words` and the `source_values` option of `fill`. `copy_object` needs the batching helper and the slot-order walk that matches value functions to planned methods.

Tests should make many objects from a prototype with several methods and check that each copy's methods bind `self` and their own words to the new context, not the prototype's. They should also change a method's body or swap a method value between makes and check the entry is rebuilt. Other cases: a collection forced during the allocation, a zero-word prototype, a prototype whose methods exceed the buffer budget, and an indexed prototype. All of these must give the same results as the one-by-one path.